Commands that change the mouse are inconsistent about reporting. `dpi` and `button` print a line, `dpi-level` prints only a warning, and `rate`, `snap`, `lift`, `profile`, `profile-name` and `reset` say nothing at all. With --json, none of them give anything to parse. Each change command should confirm what it changed in one style: one line normally, nothing with --quiet, a JSON object with --json. Separately, `show --json` gives button functions as raw hex, numbers information entries from 0, and uses vague names for raw and address fields. It should give functions in the form `button` accepts, as export does.

Right now `Show` builds a JSON object and uses it for both outputs. Each button's "function" field is just `HexBytes` of its four bytes, with a "text" description beside it. The only way to turn that into something `button` accepts is to decode the bytes. The macro entries call two memory addresses "start" and "body", which reads like content rather than places. The information entries carry "entry" counted from 0 while everything else the user sees counts from 1. "settings_byte" and "values" are raw data, but their names don't say so.

For the function field I want exactly the string export writes into its files. The export path in `ReadDocument` already computes it: it builds a `FunctionSpecContext` with the mouse's macros and key labels, adds the offered catalogue only when the function is a game-pad one, and calls `FunctionSpecText`. Copying that logic into `Show` would let the two drift apart, so I'll move it into a shared `ReadableFunction(assignment, key, wc, keys, texts, info)` that both call. The hex then moves to "function_raw", and "settings_byte", "values" and the information entries' numbering get the same treatment: "_raw" suffixes and entries from 1. The macros' fields become "start_address" and "body_address", and the text listing changes to match.

Key names need care. Machine-readable output should name keys the way export files do, whatever keyboard layout the session uses. Otherwise a script that reads `show --json` and feeds the value back to `button` would break across layouts. So JSON uses a default-constructed `KeyLabels`, and text output uses `ctx.Keys()` so people see their own key names. `Show` may have no device info, for example when nothing identified the model. In that case I pass an empty `DeviceInfo` rather than dereferencing it. That only affects which catalogue is offered for game-pad functions.

For the change commands I'll route everything through one confirmation on the context. It takes a human sentence and a JSON object, prints the line, stays silent under --quiet, and emits the object under --json. Each command then states its actual result. `dpi` reports the level and resolution in real units (steps times step size). `dpi-level` reports the current level and lists the enabled levels from `wc.dpi_mask` after the write. Its set.ini warning goes through the same warning path instead of writing to `ctx.err` by hand. `rate` gives Hz and the code, and `snap` gives on/off. `lift` gives the value, and `profile` gives the 1-based number plus a note when --live leaves it out of the mouse. `profile-name` reports both the stored name and the displayed name from `ProfileDisplayName`, because an empty name shows the default. `reset` confirms only after the switch has thrown on every failure. `button` names the profile and, where one exists, the drawn label, so its line becomes "profile 1 B6 key 4: F5". It also includes the raw bytes in JSON.

The changes also reach other files. Lighting `show` should number zones by their place in the model's list, as `lighting zone` takes them, and call its raw bytes "record_raw". While I'm in export, a macro slot whose mode lives in the buttons that play it shouldn't claim "once" in the file when no button does. The export note should also say that lift isn't included.

Tests should pin the new `button` lines exactly. `show --json` needs checks that a bound macro reads as "macro:3…", that "function_raw" is eleven characters, that information starts at entry 1 with "values_raw", and that "body_address" exceeds "start_address". A table-driven test should run every change command and check its line, its silence under --quiet, and the field it gives under --json.